Closing the main window should take the root view down with it, cleanly. Nothing currently checks that the view is actually destroyed when the window goes, or that teardown produces no Gtk critical warnings. Those warnings point to widgets being freed in the wrong order, and they are easy to miss in logs. I want this behaviour pinned by a test so it cannot quietly regress.

The start-up tests build the app through `start()` with spy steps and hold the window in `window_`. None of them checks what happens when that window is dropped. The cleanest check is to reset `window_` directly. While that happens, I count Gtk-domain criticals through a temporary `g_log_set_handler`, and a `testkit::DestructionWatch` on the returned view records whether it was really destroyed. The default spy for `runMaintenance` asks the window for something, and the window no longer exists at that point, so this test replaces it with a no-op. That keeps the assertions about teardown only.

I remove the log handler right after the reset and before the expectations. That way it never swallows output from later tests, and the pointer to the local counter never outlives the test. The handler only catches `G_LOG_LEVEL_CRITICAL` in the "Gtk" domain. GLib or GObject criticals would slip past it, which is a limit worth keeping in mind.

Separately, the test-side `ChildProcess` gains a bounded wait for a spawned process to exit. It polls a pidfd up to the limit, reaps the process on success and returns its raw status, and returns nothing on timeout. That probably backs a process-level check that the real binary exits once its window closes.